The report view controller keeps its own copy of the undoable list bookkeeping that other record lists already share. It has its own array and change tracker, and its own insert and remove code that registers undo, sets the action name, tells the removed-records store, and attaches or detaches each report. That duplication is easy to let drift from the other lists. The report list should behave the same as the others through the shared list machinery. Undo names, selection pruning on removal and "reports" notifications must stay as they are today.

Today ReportViewController holds a reportArray_ vector and a ChangeTracker. insertObjectInReportArrayAtIndex clamps the index to the size and registers an undo that removes at that index. It sets text::createReport unless undoing, calls recordReturned on the removed-records store, and adopts the report by setting its context, template lookup and observer. It then inserts and notifies "reports". Removal is the mirror. It ignores an out-of-range index, registers an undo that re-inserts, and names the action text::deleteReport. It calls recordRemoved with DXReport::mapping(), clears the observer, erases the report, drops it from selectedReports and notifies. A follow-up on the tracker routes property changes to reportDidChange.

A shared RecordList<DXReport> already covers this pattern, so I'll hold one as list_. I'll give its constructor the undo manager, finishedLoading, the removed-records store, the mapping and a hooks struct. The hooks carry the action names and an adopt lambda for context and template lookup. didInsert notifies, didRemove prunes the selection and notifies, and didChange forwards to reportDidChange. The private adopt goes away. The public insert, remove and addReport become thin inline forwards to keep callers working, and recordsNeedingSave reads from the list. I'll also expose reportList() for callers that want the list directly. The destructor now iterates list_ and no longer clears the observer, so I need to check that RecordList detaches its own observer. setReportArray still needs rewriting to install into the list.

Tests should pin down several things. Undo and redo of insert and remove restore order and carry the right action names. Removal prunes selectedReports. An out-of-range index on remove does nothing, and insert still clamps. Property edits still reach reportDidChange. recordsNeedingSave matches the tracker's count for the same edits.